When a document's byte order mark, or the pattern of its first bytes, fixes its encoding, any encoding named in its XML declaration is silently ignored. A UTF-8 file with a mark that declares windows-1252, or a UTF-16 file that declares ISO-8859-1, is accepted and read as if the declaration were not there. Such a file contradicts itself and should be rejected with a clear message naming both encodings. Declarations that agree with the detected encoding must still load, and so must documents that have no declaration at all.

Today detectEncoding settles the encoding from a byte order mark or the first bytes. DecodeXmlText and CheckedUtf8Document only look at the declaration when nothing was detected. In DecodeXmlText a detected encoding wins and the declaration is never compared with it. In CheckedUtf8Document the declaration is read from the raw bytes, bom included. Because the pattern is anchored at "<?xml", a UTF-8 mark in front means the declaration is never found, so even a wish to compare would see nothing.

I want one rule for both paths: a declaration is optional, but if present it has to agree with what was detected. For UTF-8 that means the name equals "UTF-8" ignoring case. For a wide encoding I only require that the declared name is a wide one. A UTF-16 document may declare plain "UTF-16" without byte order. Matching the exact width or order would reject valid files, so the check is deliberately coarse. The prefix test that DecodeXmlText already uses for UTF-16, UTF-32 and UCS- becomes a shared helper, and I add ISO-10646 to it. It then serves both the existing "declares wide but isn't" error and the new comparison. On disagreement the message says "the document declares X but is written in Y".

To compare in DecodeXmlText I need the declaration from decoded text. For a UTF-16 file the bytes are not ASCII-compatible, so reading them as Latin-1 would find nothing. I therefore let declaredEncoding take a QString and match on the first 256 characters through a QStringView. The byte version stays as a thin wrapper that feeds Latin-1 of the first 256 bytes. The check runs only when detected.encoding is set, after decoding succeeds. Without detection the declaration already chose the decoder, so there is nothing to disagree with. This relies on the decoded text not starting with a mark character. Probably the decoder drops it, but that needs a look, or the anchored pattern would miss the declaration.

In CheckedUtf8Document I read the declaration once, from bytes sliced past detected.bomSize. That fixes the blind spot for a UTF-8 mark and removes the duplicate call. In the UTF-8 branch I check agreement before handing the bytes to QXmlStreamReader. When nothing was detected, utf8 is only true for an empty or UTF-8 declaration, so the check passes trivially there. It bites when a mark or pattern said UTF-8 and the declaration says otherwise. The wide case goes down the other branch, which presumably ends in DecodeXmlText and gets the new check there.

Edge cases: a declaration without an encoding attribute yields an empty name and is fine. Case differences like "utf-8" must pass. A UTF-16LE mark with a "UTF-16" declaration must pass. Anything single-byte declared under a wide mark must fail, as must a non-UTF-8 name under a UTF-8 mark.

Tests should pin both failures and both successes. The failures are a UTF-8 mark with windows-1252 declared and a UTF-16LE mark with ISO-8859-1 declared, added to the not-well-formed rows. The successes are a UTF-16BE mark with "UTF-16" declared and a UTF-8 mark with lowercase "utf-8" declared, which must still decode to the expected text.